The helper that writes the twelve-byte timestamp field is declared file-static partway through the file, apart from the other internal helpers, which sit in the anonymous namespace near the top. Gather it with them so that internal linkage is expressed one consistent way and the helper is available to any code earlier in the file. Timestamp output must not change.

Today PutTimestampFields is a `static` free function placed just after TimestampTypeAndZone and just before FillTimestampFromTime. It writes a twelve-byte field: the type-and-zone word and the year as little-endian 16-bit values, then one byte each for month, day, hour, minute and second, and zeros for centiseconds, hundreds of microseconds and microseconds. Helpers like DaysFromCivil already live in an unnamed namespace at the top of the file. This one mixes a second way of hiding a symbol into the file, and it can only be called from code below its definition. I could add a forward declaration instead, but that leaves two styles of internal linkage side by side. Moving the body into the existing unnamed namespace, right after DaysFromCivil, fixes placement and consistency together.

The body moves as is, so the byte layout, field order and the zeroed sub-second bytes all stay the same. The only thing I need to confirm is that PutLE16 is declared above the new spot, since the helper now sits earlier in the file. FillTimestampFromTime and any other callers in the file need no change, since members of an unnamed namespace are reachable without qualification throughout the file. No header change is expected. A test should fill a timestamp from a known time and zone offset and compare all twelve bytes against the expected values, including the three trailing zeros.